When a drive is removed from the registry, its mount goes away at once, even if files written to it have not yet reached the bucket. The drive should stay mounted until those uploads settle, so that removing a drive does not cut off writes in flight.

Today bringInLine collects every mounted identifier that is no longer wanted and calls unmountDomain on it straight away. A file written just before removal may still be pending in the DriveMount, and unmounting then strands it. I want a coroutine that marks the domain as retiring, logs what is pending, waits for the mount's uploadsSettled(), and only then unmounts. Tracking retiring identifiers in a set in the service keeps the next bringInLine pass from picking the same domain again or starting a second wait.

There are a few edge cases. A domain can be registered again while it waits, so bringInLine must drop it from the retiring set, and retire must check that the set still holds it and that the same mount object is still in m_mounts before it unmounts. Uploads can also settle with errors. In that case I still unmount, but I warn that the files stay staged in the cache directory. A test against a bucket that refuses writes should show that a rejected file stays pending and keeps the drive mounted.